An order whose customer is no longer in the company's customer data disappears from the order list. The representative cannot see it and cannot find it by the customer code it still holds. Those orders exist only on this machine, so hiding them is a real loss. Keep them in the list, sorted newest first like the others, with empty customer name and document. They should still match a search on their customer code, and removed orders stay hidden as before.

At present `findAllPedidos` returns only orders whose customer exists in the customer table. The repository test expects "1005", whose customer "9" is unknown, to be left out, and the empty search gives only 1003, 1002 and 1001. The controller test likewise drops 1003, whose customer is "99". The likely cause is an inner join from pedidos to CLIENTES. Any order whose customer falls out of the imported company data drops out of the listing, even though the order is the representative's own and exists nowhere else.

I plan to turn that into a left join, so the order row always comes back with its own `cliente` code and null `nome` and `cpf_cnpj` when no customer matches. The search filter needs a look too. If it matches only on the joined customer columns, an orphan can never be found. The order's own customer code should be one of the searched fields, so searching "9" returns 1005. The literal-matching cases (quotes, accents, `%`, `_`) have to keep behaving the same. The exclusion of removed orders should stay as it is, so 1004 stays out. Newest-first ordering is unchanged, which puts 1005 first.

The tests should pin down several things: the orphan appears in the full list in date order, it is found by its customer code, and its `cliente` field keeps "9" while `nome` and `cpf_cnpj` are null rather than empty strings. The controller test should confirm the same orphan passes through to the state, and that the search-box scenario now lists it as well.